When an input method is mid-composition in the memo, its uncommitted preedit text misbehaves. If the whole text is set or replaced programmatically, the preedit lingers even though the place it belonged to is gone. If the user clicks elsewhere, the caret moves and the composed text is left dangling. Clicking should finish composition in place, as Qt's standard text widgets do. Replacing the text should drop it.

Right now setText and replaceText hand the new text to m_editor and reset both scroll bars, but they leave m_layouts untouched. A preedit string from an input method survives, drawn at a caret position that no longer means anything. The input method itself still thinks it is composing too. mousePressEvent likewise goes straight to hit-testing and moving the caret while a composition is open. I'll add a private abandonComposition. It returns early when m_layouts.hasPreedit() is false. Otherwise it clears the preedit and calls QGuiApplication::inputMethod()->reset(). Both text-replacing paths call it first, and it also needs declaring in the header. Resetting is right there because the content is being thrown away. Committing would push the composed string into the new text, which is wrong.

A click is different: the user's text is still there, so I commit instead, before the caret moves. That way the composed text lands where it stood. This matches Qt's own line and text edits. The commit should arrive as an input method event, probably handled by the existing path. Tests should check three things. After setText with an active preedit, no preedit remains and nothing extra is inserted. A press with an active preedit inserts it at the old caret. Without a preedit, neither path calls the input method.